When the event map window is the active child, picking some of the main frame's own menu commands does the wrong thing. Stop, for one, triggers the event map's Align X instead, because the two share a command id. The frame's own menu commands, including the recent-file entries, should always do what they say, whichever child window is active.

Today CMainFrame::handle has no case of its own for WM_COMMAND. Menu commands probably reach the active MDI child first, and the event map appends its own items to the menu. One of them, Align X, has the same id as the frame's Stop, so the event map handles Stop as an alignment. Renumbering the event map's ids would fix this one clash but not the next. So I want the frame to claim its own commands before the child sees them. I treat a command as the frame's own if its id appears in a popup of MenuBar({}), skipping separators with id 0, or if it falls in the four recent-file slots starting at kCmdRecentFirst. MenuBar({}) is probably the frame's own menu without anything appended, and that should be checked.

Only menu and accelerator commands qualify, meaning lParam is 0. Notifications from child controls carry a window handle and must still pass through. If handleCommand declines a command, the message falls through to the default path as before. A test should send Stop while the event map is active and check that the world stops and the map is not aligned. A second test should check that the event map's own commands still reach it.